When a speed test runs on a drive whose transfers take no time the clock can see, such as a memory-backed device, it still reports figures and can end up claiming a speed-class label. Such a run should be reported as not measured, not judged against any class, and counted as not tested rather than genuine.

Today the run summarises the write and read figures and leaves the verdict as Measured whenever every transfer completed. A drive with no real timing then yields absurd window rates or IOPS, and classes are judged on them, so any label passes. I plan a credibility check after summarising that runs only when the verdict is still Measured. For each direction it skips empty window lists and a non-positive minimum. If the fastest window is past a ceiling rate, or the IOPS is past a ceiling, the verdict becomes a new Unmeasurable value with a detail that names the figure. The figures themselves stay in the result.

Everything that switches on the verdict needs the new case. The CLI mapping should treat it like Refused so it comes out as NotTested. The name function should return "unmeasurable", and the report text should say "not measured" and judge no class. The test uses a simulated drive with paceOnClock set and no pace. It checks that the verdict is Unmeasurable, that the detail contains "faster than any drive can", and that C2 gives NotTested.